The C++ sources do not follow one layout. Includes come in different orders from file to file. Short functions sit on one line in some places and are spread out in others. Some lines run far past a sensible width, and comment columns and class access labels are aligned in different ways. I want the whole tree in one consistent, tool-enforced style: each file's own header first, then project headers, then angle-bracket headers. Behaviour must not change at all. Mixed layout makes every review noisier and lets formatting churn leak into real changes.

Take the paths source first. It includes its own header, then a block of angle-bracket headers (<array>, <cstdlib>, <pwd.h>, <unistd.h>, <vector>), then the project headers base/text.h, files/messages.h and registry/registry.h. Helpers like native_text, path_string and the path overload of paths_equal are written as one-line bodies. The `letter` check in strip_verbatim is one long line. FIXED_FOLDERS is packed into two rows of six. None of this is wrong, but other files do the same things differently, so the fix is a single formatter configuration applied everywhere rather than hand edits here.

The target style puts the file's own header first, then quoted project headers, then one sorted block of angle-bracket headers. It breaks every function body onto its own lines and wraps long expressions at the column limit. It reflows brace-initialised arrays into aligned columns, so FIXED_FOLDERS becomes three rows of four. The same pass has to run over the saving source, the shell filesystem plugin, the header that declares the file commands, and the saving tests. In the plugin, the two separate system and standard-library groups merge into one sorted list. Its `public:` and `private:` labels get a two-space indent, `struct stat info{}` becomes `struct stat info {}`, and trailing comments in test tables are realigned. I prefer running the tool over fixing only the worst spots, because anything less leaves the style unenforceable.

The real risk is include order. Moving project headers ahead of the standard ones means base/text.h, files/messages.h, registry/registry.h and the others must each include what they use, not lean on <vector> or <array> having been included earlier. I still need to check that each of those headers compiles on its own. Wrapping string concatenations, as in Request::invalid, must not split a literal in a way that changes it. Realigned comments in test rows must stay on the same rows.

Since nothing should behave differently, the proof is that everything still builds and the existing tests pass unchanged. I also want a formatter check in dry-run mode that reports no differences, so the style stays pinned from now on.